Users can export a full table as CSV through "Export as CSV…". Nothing in the benchmark suite measures that export, so a slowdown on large tables would go unnoticed. The table benchmarks already time XY2Table fill, table file saving, recovery copying, deletion and mode rebuild. Export should get a figure of its own, taken on a full table of the configured size. Its cost should be reported next to the ordinary table "Save" so the two can be compared. The figure should only count if the exported file holds the header plus every line.

The table benchmarks register one figure per operation: XY2TableFull, TableFiles, RecoveryCopy, DeleteSelection and ModeRebuild. Each fills a table through the Program helper, settles, and times the work per iteration with SetIterationTime. The new CSV export has no such figure. I am adding one, csvExport, that fills a table with fillByXY2Table to config().tableLines lines. It builds a CsvExport::Table from the current grid the same way FormMain::exportCsv does: lines is Rows() minus one, and cell and record are lambdas over TextMatrix and record. It then writes to a temporary directory.

Within the same iteration I also time TableFiles::saveTable on that grid, so the sample reports the export and the save side by side. Only the export time goes into SetIterationTime, because export is what this figure tracks.

The check has to catch a partial write. CsvExport::write either writes everything or nothing, but a row-count bug would still return true. So I count "\r\n" in the file and expect lines + 1, for the header plus one row per table line. This assumes no cell contains a CRLF. Quoted fields could contain one, but generated readings probably don't. If the count or either write fails, require stops the run with "export incomplete". Tobar stays false here. The non-tobar layout, with its angle columns, is the heavier path and the one worth measuring. I register the figure after RecoveryCopy and include the csvexport header.